A crawl run gives no idea how long it has left. When it ends, it does not say how many pages it fetched or how long it took. The user needs a time-left estimate while the run goes and an end-of-run summary, so the fetcher has to count what it does.

Today FetchPage in TPageFetcher retries the download, waits a slice after a save, and returns Fetched once LoadPageFile succeeds. It keeps no record of how many downloads it started or how long they took. The crawler's estimate needs a mean request time and the request count. The run summary needs the number of pages that were actually delivered. So the fetcher is the right place to count: it is the only code that sees every try, retries included.

I time only the DownloadToFile call, from a steady_clock start taken just before it. The WaitSlices pauses stay out of requestTime, because the estimate adds the pause on its own from Pause(). I count every download that is begun, including one that ends as Stopped or with a missing-page status. pagesFetched goes up only on the successful load path. A test should pin pagesFetched, so that retries and failed pages do not inflate it.